The on-screen status overlay never shows the air bar. When the player is underwater nothing tells them how much breath is left, even though the bar-drawing code exists. The overlay should reflect the player's real air and water state. It should also agree with the player module on gun status and gun type values rather than keeping its own copies. A test should cover the overlay against live game state.

Today `DrawStatusOverlay` builds a `StatusReadings` from `PlayerItem` and `playerInfo`, and it fills player presence, hit points, gun status, gun type and ammo, but not air or water state. `r.air` and `r.inWater` keep their defaults, so `DrawStatus` never reaches `DrawAirBar`. I will read `playerInfo.air` directly. I will treat any `waterStatus` other than `kWaterStatusLand` as in water, so both surface and underwater show the bar. While I am in this file, I will replace the private `kGunReady`, `kGunMagnums`, `kGunUzis` and `kGunShotgun` with the status and type constants from the player header. Duplicated values like these can silently drift apart. That header becomes an include here, and the pending include probably goes away with them, though that needs a check.

The existing tests drive `DrawStatus` with hand-built readings, so they cannot catch a gap in the overlay wiring itself. The new test sets a real `GameItem` with 500 hit points as `PlayerItem`. It puts the player at the surface with 450 air and then draws through `DrawStatusOverlay`. It checks each bar's last filled pixel and the black pixel just after it, which pins the scaled lengths. A second frame with `ringRequest` at 0 should leave the frame fill where the health bar starts. At the end, the test restores the globals so later tests are not affected.